When the demo POS print test fails because some required inputs are missing, the failure message does not name the work code or show the missing items in a readable way. The failure should say which code failed and exactly what is missing, so it can be fixed quickly.

In FirstStartTest::demoPosPrintsWithNothingMissing I loop over result.workCodes. For each code I build a PosPrintSource with PosPrintAssembly::forWork, then compare PosPrintAssembly::missing against an empty QStringList using QCOMPARE. When that check fails, QCOMPARE's output does not say which work code the loop was on. It probably doesn't show the list contents in a usable way either. So I would have to rerun the test or add debug prints just to find the work that is missing things.

I'll store the result of missing in a local variable and check it with QVERIFY2 and missing.isEmpty(). The message will be the code, then a colon, then the entries joined with " | ", passed through qPrintable. A separator keeps entries that contain spaces readable. The test passes and fails in the same cases as before; only the failure text changes. The PDF export and text checks after this point stay the same.